The editable pupil dossier builds its parents' panel (father, mother, professions, two address lines, two phones, observations) by hand. It also fills that panel from the record, reads it back and gives it Arabic captions, all by hand. It builds the three class labels at the top left the same way. The read-only dossier needs the same panel and labels, so copying this code would let the two windows drift apart in layout, captions or the fields they save. The editable dossier should use one shared version of both, and look and behave exactly as it does today.

Today `maj::construit_parents` builds SSPanel3 by hand. The frame is raised with a light blue background. The close button Image1[1] sits in it, and so does the "Informations complémentaires" title in Label1[15]. Below come eight rows of captions (Label1 16, 22 to 26, 28) and InputBoxes (Text3 0 to 7), with 480-twip spacing from 780. Rows 6 and 7 are digit boxes with a typing limit, and the long rows are wider. Then comes the Observations caption and its QPlainTextEdit, Text3_8, and the panel is hidden. Three other places know this layout by index. `legendes_arabes` relabels the captions. `affiche_eleve` copies pere through telephone2 and obs into the boxes. `saisie_tapee` reads them back into a SaisieDossier. `construit_navigation` separately builds Label3[0..2] in a loop.

The read-only dossier (Maj_Bis) probably wants this same panel and the same three labels. I don't want a second copy of each of these four pieces of index bookkeeping. So I move the panel into an InformationsEleve widget class under register/windows, following ChampsEleve, which already holds the pupil's identity. Its settings come in as a ProfilInformations: the panel rectangle, the row start and step, the row height, the caption width, the box width, the observations height, plus a couple more values. Each window can pass its own geometry that way. For maj I pass the present numbers, {6120, 1140, 5520, 6495} for the rect, 780, 480, 360, 1620, 2880 and 1620, so nothing moves on screen. The class labels are smaller. A free function `etiquettes_classe` in the shared register header is enough for them, taking the window, the array and the three heights. maj passes {60, 780, 420}.

I could have let Maj_Bis subclass maj, or pulled only the row table into a shared constant. But the show, read and Arabic caption code is what would drift, and a widget that owns its own boxes keeps all of that together. maj keeps thin handles so existing code still works. SSPanel3 comes from `panneau()`, Image1[1] from `fermeture()`, Text3[i] from `boite(i)`, and Text3_8 from `observations()`. The close button still connects to `ferme_parents` and joins both hover groups. `affiche_eleve` still copies Text3[6] into the identity phone field. `chaine_boites` probably still chains Text3, so it keeps working untouched. I'll check that nothing else in maj or its callers reads Label1[15] to Label1[28], since maj no longer creates them.

The details have to carry over exactly. The panel must start hidden, so the new class has to call hide itself. Rows 6 and 7 stay digit-only with a 15-character limit. The text rows keep their lengths of 20, 15, 20, 15, 30 and 30. The blank sixth row gets a box but no caption. The Arabic captions must keep the same texts, including `ajuste(…, 12)` on the title. In `etiquettes_classe`, the object names "Label3_%1" and the colours (0,0,128) and (128,0,0) have to match bleuFonce and rougeFonce, and Label3[1] keeps its box frame.

Elsewhere, the header gains a forward declaration and an `infos_` member, and InformationsEleve.h is included. The build needs the new source file. `montre(f)` and `lit(s)` take the same eight fields plus obs in the same order. If that order differs, the adresse2 and telephone fields would quietly swap.

A test should open a dossier, set every parents' field and the observations, save, and reload. Each value should come back in its own field, and the telephone 1 value should still be mirrored to the identity panel. It should also check the panel's geometry and object names, that it starts hidden, and the Arabic captions. Running the integration sequence that prints from these windows would catch any change in what ends up in the saved record.